The configuration dialog hides failures when it writes the configuration file during loading. If the file is missing and cannot be created, for example because its folder does not exist, or if the file is rewritten after the acceleration is brought back to the model's default, the load still looks clean to the caller. The work-mode rules are also missing. Choosing a mode, changing the unit or activating the dialog should update which of these are available: the rotary device, the feed direction, the wire output, the move-after option and the serial page. The work-mode list should fit the controller model. A button should restore the default acceleration.

Today `LoadKonfig` calls `SaveKonfig(name)` when the file is missing and throws away the `std::error_code` it returns. `AfterLoad` then calls `ReconcileAcceleration`, which can also end in `SaveKonfig(name)` with the result dropped. Both are `void`, so nothing reaches the caller. `KonfigLoadResult` only carries the status and the counts of applied and skipped lines. A caller cannot tell "created the file" from "tried to create it and failed", even though the user saw an error message.

I want the result to carry one `saveError`, not a separate field per step. Both writes save the same file, so the caller only needs to know whether that file is now on disk. `ReconcileAcceleration` and `AfterLoad` will return the error code. `LoadKonfig` will overwrite the create error only when the later step actually reports one, so a successful reconcile cannot hide an earlier failure. The status stays `Created` even when the write fails. The values in memory are still the defaults and the dialog keeps working; only the file is absent.

The second need is the work-mode logic. `ModeClick` only sets `ZmianaTrybu`, and `radiounitClick` only stores the unit. Nothing decides what stays enabled. I'll add `updateactiv`, which returns a small state value and keeps a copy that callers can read back through `ModeRules()`. It reports what is enabled: CatDir, StolikSwitch, PowerOutput, the move-after box and the serial part. It also gives the PowerOutput item the mode's hint recommends, or -1 for none. A plain value is easier to test than inspecting each widget. I'll call it from the mode click, the unit click and `Activate`. A mode outside 0 .. 5 must leave everything as it was rather than guess. Alongside this I need a few more pieces:
- `FeedDirectionX` gives project windows -1 when CatDir is "left" and +1 otherwise.
- `WorkModeListSize` drops cross cutting outside the "o5" family. On models not beginning with "o" it also drops independent cutting, unless `showAll` is given.
- `PrzywrocDomyslnePrzysp` sets the model's default factor, or shows the "no controller" error and returns false.

Since acceleration factors now come from controller facts in more places, `KonfigNumber::SetValue` should refuse NaN and infinities rather than bound them. `Bound` returns a value unchanged when min equals max, and NaN would fail both range comparisons anyway, so a bad value could otherwise be stored. This moves out of line.

For tests, the existing missing-file case should assert that `saveError` is empty. A new case should load into a folder that does not exist and check four things: the status is `Created`, `saveError` is set, exactly two messages are shown with the second keyed "nieMoznaUtworzycPliku", and `KonfigText()` equals a freshly built dialog's text, which proves the values were kept. The mode rules probably deserve their own tests per mode, including an out-of-range mode.